The maximum-exposure line accepts focal lengths no lens can have. Typing "inf" gives "Max Exposure: 0.0 sec.", and tiny values such as 1e-300 give results hundreds of digits long, or an infinite one. All of these should get the same "Enter a focal length greater than 0." refusal. Only results the line can show whole, at most seven digits before the point, should be printed.

Right now exposure_result refuses only a missing parse, a value that is not greater than zero, and NaN, which fails the comparison. Anything else goes to max_exposure_seconds and is printed with qfixed to one decimal. So +Infinity reaches the line and prints 0.0. A denormal or 1e-300 probably divides into an infinite or 300-digit figure, and the window then has to ellipsize it. I want to add two checks. First, refuse a focal length that is not finite. Second, compute the seconds once and refuse unless they are below a maximum the line can show whole. I write that test as the negation of "seconds < limit", so an infinite or NaN result is refused as well. Both refusals reuse the existing message, held in one local value.

The tests should pin the boundaries. inf, +Infinity, 1e400, 1e-320, 5e-324 and 1e-300 are all refused. 4.99999995e-5 is refused because it needs eight digits. 5.0000001e-5 prints 9999999.8, and 1e300 still prints 0.0. The long-result window-size test used 1e-300 to make an overlong line, so it needs a new way to produce one.